Some images carry section markers in places their maker never meant as markers, such as inside a certificate or in the container's filler bytes. The first such occurrence can then open a section that reaches over other sections, and writing that section silently wipes them. Such images should be refused when they are opened. Writing section data that would leave a marker inside the section should also be refused, so that saving never corrupts an image. The fuzz target that checks image loading and section writing must expect exactly these refusals and nothing beyond them.

The fuzz target builds an image file from the fuzzer input and opens it with orvik::createImage. It then insists with FUZZ_CHECK(image) that opening always succeeds. Inside the per-key loop it computes a reference span for each key with referenceSection and checks that availableSections agrees. Finally it writes new data into one section and checks the outcome. The write must be refused exactly when the section is missing without onlyIfFound, or when newLength exceeds the section's size. The saved file must equal the original with only that section's bytes replaced and zero-padded.

The library is being changed to refuse images whose sections are entangled. An image counts as entangled if any marker occurrence overlaps a section's data, or if two sections share bytes. Once that lands, the target's unconditional FUZZ_CHECK(image) fails on any input where a marker turns up where it should not. It also fails where the naive first-occurrence rule makes sections overlap. The write check also goes stale. Even an in-bounds write can now be refused when the new data, possibly together with bytes just outside the section, forms a marker inside the section.

For the open path I want an independent oracle, not a reuse of the library's one-pass finder. That finder is exactly what is under test, and it now scans in pieces with special handling for markers that cross piece boundaries. So I'll find every occurrence of every start and end marker from sectionMarkers with a plain memmem loop. Then I declare the image refused if any reference section overlaps a marker, or if any two reference sections overlap each other. This means computing all reference spans before the check instead of inside the per-key loop. The target then requires bool(image) to equal the negation of that verdict. When the image is refused, it removes the scratch file and returns early. Presumably createImage turns the thrown imageError into a null pointer, but that still needs a look. If it does not, the harness will abort on an exception rather than fail a check.

For the write path, I compute the expected bytes whenever the section exists and the data fit. Then I search for markers in a window around the section, reaching 70 bytes on each side. The window has to extend outside the section because a marker can start before the section and finish inside the freshly written data, or the reverse. I assume 70 covers the longest marker, which I should confirm against the marker table. The write counts as refused when newLength is positive and some marker overlaps the written prefix [offset, offset + newLength). In that case the expected image reverts to the original bytes. The trailing zero padding should not create a marker, so I only look at the written part.

The refusal condition becomes the old two cases plus this new one, and the save check stays the same. Edge cases to keep in mind are these:
- images shorter than a marker, which the plain search skips;
- overlapping or adjacent marker occurrences, which the loop finds because it advances one byte past each hit;
- sections absent for some keys, which both checks skip;
- a zero-length write, which can never hold a marker by this rule.

What the test pins down is twofold. First, the library refuses an image exactly when a plain search says a section contains a marker or overlaps another, no more and no less. Second, an accepted image either takes a write byte-for-byte or refuses it when the result would plant a marker in the section. In both cases the saved file must match the expected bytes exactly.